Loading a point file into the radial search is much slower than it needs to be on large files. For every object in the name index the load fully decodes it, only to skip anything that is not a point and then read a position and a name. The load should do only the work that points need, and the staging memory it fills should suit large loads better. Results must stay exactly as they are: the same points, in name-index order, the same refusal of over-long names, and a result of -1 when the file cannot be read through to the end.

Right now `pipRadLoadPointsIntern` walks the file with `objects.NextByName`, threading an offset and a failed flag through the loop. That materialises a full `PolygonObject` for every entry and discards the ones whose `Kind()` is not `kGsbPoint`. For points it passes `Record().x`, `Record().y` and `Name()` to `RadialSearch::Insert`, which then runs `strlen` over the name and copies it into `pendingNames_`. Almost all of that decoding is thrown away, because the search keeps only two coordinates and a string.

My plan is to read the point records directly, still in name-index order, through a small walker over the object file. It hands back x, y and the name as a `std::string_view` and reports failure separately, so the load's contract stays the same: stop at the first insert that does not return 1, and return -1 if the walk failed. To take those names without a copy or a `strlen`, `Insert` gets a `string_view` overload that does the real work. The existing `const char*` form forwards to it and keeps treating null as an empty name. The view's bytes probably are not NUL-terminated where they lie in the record, so I copy `name.size()` bytes and write the terminator myself. I don't go through a temporary `std::string`.

That also lets me fix the order of the staging step. Today the entry goes into `pending_` first and the name bytes second. The rollback guesses whether to pop the entry by comparing `back().value` with the names' size, which is fragile. Instead I grow `pendingNames_` first, fill it, and push the entry last. On `bad_alloc` I simply resize the names back to where they were, and no half-entry can exist. The length check against `QxyTree::kBlockRoom` stays exactly as it is, so names that were refused before are still refused.

The staging vectors and the per-batch name buffers switch to a large-page allocator alias, since a big load fills them with millions of entries. `Flush` has to release them by swapping with that same type, not with a plain `std::vector`. Elsewhere, the tree's bulk node storage and the presort scratch arrays are moving to the same allocator, so `Flush` and `InsertBalanced` should keep working unchanged apart from types. I should still check that the walker skips non-point records and orders them the way `NextByName` did.

Tests should pin down several things. The loaded points, their order, and their names must match a walk through the decoded objects. Empty names and null `char*` names must work. A name at the size limit must be refused exactly as before. A truncated or corrupt file must give -1 even though some points were inserted. A file with mixed object kinds must load only its points.